Showing a bare name that is a declared suffix (user or system) does not display that suffix's declaration. The name is treated like any other name, even though it does not denote a declaration. Showing a suffix name should print its declaration, so users can inspect suffixes by name.

Today named_in looks a name up among the declarations of class c. For XC_SUFFIXES it falls back to XC_SYSTEM_SUFFIXES. When the name is not found, it always prints fmt to the display stream and returns null. suff_show builds on this, so any lookup that misses also prints the "not a declared suffix" message. In show_name, a single word goes straight to show1 with the printable symbol. Suffix names never reach their declaration there. A miss there must stay quiet, because most shown names are not suffixes.

I let fmt be null to mean "say nothing" and add a small suff_named wrapper that passes null. This keeps the user-then-system search in one place and avoids copying the loop. I declare suff_named in the header and call it in show_name before show1, calling show_dcl on a hit. A test should show a user suffix and a system suffix by name and see their declarations. It should also show an ordinary name and see the usual output, with no stray message.